The per-sub-step advance (integration, then collisions) is a plain scalar loop over each worker's whole share, run once for integration and then again for collisions. By the time the second sweep starts, the positions and velocities the first one wrote have probably left the cache, so large particle counts pay twice for memory traffic. The stage also gets no SIMD help, unlike the neighbour passes. I want this stage faster on big pools, most of all on AVX-512 machines, with the same results as before. The per-stage timing split and the y/z extent that the next sort uses must stay correct.

Today `advance` builds a lambda per worker. The lambda takes the worker's `[lo, hi)` from `WorkerPool::split` and runs two full loops over it. The first sums the workers' force contributions through `total` and adds gravity. It applies the exponential damping `keep` and clamps speed to `vmax`. It then saves the old position into ox/oy/oz and moves the particle. The second loop copies each particle into small arrays and runs the repeated `collideOne` passes, at most 8, with planes last if things never settle. It writes the particle back and widens a local `Bounds` by y and z. Worker 0 takes three timestamps so the wall time can be split into integrate_ns and collide_ns.

The cost is structural. On a large share, the second loop re-reads every field the first one just wrote, after the cache has likely dropped them. Both loops are also scalar, because the body is inline in the solver and can't reach the kernel file's AVX-512 dispatch. The neighbour passes already live in that kernel file with scalar and AVX-512 variants, so that is where this work belongs too.

The plan is to move the per-particle math into the kernel module behind `integrateRange` and `collideRange`. They take an `AdvanceIn` bundle holding the field pointers, the per-worker sums with their `part` split, the worker count, and the sub-step constants. The collision loop itself moves into `collideParticle` in the collide header, so the scalar path and the vector path's fallback share one definition. The extent struct moves into the kernel header instead, as `ExtentYZ`, and the solver keeps its `Bounds` name as an alias. Inside the worker I walk the share in blocks of 1024. Each block is integrated and then collided while it is still hot. I considered fusing both stages per particle. I rejected that because it kills the separate timings and makes the vector collide harder: its planes-in-vector plus per-particle fallback for sphere/box candidates wants whole ranges.

Timing changes shape. Worker 0 now stamps around every block and accumulates `t_integrate` and `t_collide`, then publishes them as before. That is more `nowNs` calls, but only on worker 0 and only three per 1024 particles. The last block is clipped with `std::min(hi, b + kBlock)`. An empty share simply skips the loop and reports the sentinel bounds, as it did before.

Correctness rests on the order of the force sums. The old code summed via `total` in worker order, and `totalOf` has to stop at the first worker whose `part[w]` exceeds i and add in that same order. Otherwise results shift in the last bit and repeatability per thread count is lost. The vector variant must match this with its per-worker masks. Integration and collision for a given particle still run in the same order, and each touches only that particle, so blocking changes no arithmetic. The header's doc says non-finite coordinates are left out of the extent. The scalar loop I'm writing uses std::min/max, which probably drops a NaN only when it is the second argument, so that should get a look against what the sort expects.

Tests should pin down a few things. Scalar and AVX-512 paths should give bitwise-equal positions and velocities over several sub-steps for a fixed thread count. Those results should also match the pre-change code. The extent should agree with a brute-force min/max. Shares that are not a multiple of 16 or of 1024 should be covered, as should a particle wedged between a sphere and the ground plane, which must never end below the ground.